The flash command-line tool parses its own arguments and sets up its own Ctrl-C handling. The job builder and the unit simulator each do the same thing in their own way. As a result, the tools disagree on usage-error exit codes and option spellings, and none of them can report its version. I want all three to behave the same way. `--version` should print the program's name and version. `--help` and `-h` should print the usage. A usage error should give one message plus the usage and exit with status 2. The flash tool's existing error wording, exit codes and two-stage Ctrl-C stop must not change, because scripts depend on them.

Today `ParseArguments` walks a vector of strings by hand. A `value` lambda rejects a missing or empty next argument, and any other word, positional or not, becomes "unknown argument". `main` catches the local `UsageError`, prints it with the program name and the usage, and returns `ExitUsage`. `--help` goes to stdout. The file also carries its own `ExitOk`/`ExitFailed`/`ExitUsage` constants and an `OnInterrupt` handler. On the first SIGINT or SIGTERM that handler counts the signal. On the second it writes a fixed line and calls `_exit(ExitFailed)`. It is deliberately installed without `SA_RESTART`, so the blocked read of the notice's Enter returns EINTR.

The job tool and the simulator each duplicate some version of this. Adding `--version` three times, and then keeping three exit-code policies in step, is the wrong direction. I'm moving the work into one shared command-line module. The flash tool then only declares its options, checks their combinations, and runs inside `RunMain`, which probably owns the "name: message" printing and the mapping from exception to exit status. A simpler route would be one more `else if` for `--version` in the existing loop, but that leaves the duplication in place. The shared parser sits on QCommandLineParser, which also gives `--port=VALUE` and, with long single-dash mode, `-port` without my having to write that handling.

To keep the wording scripts see, the flash tool sets the shared parser's message patterns to "option %1 needs a value" and "unknown argument '%1'". QCommandLineParser accepts positional words, unlike the old loop, so `CheckOptions` must reject the first positional with that same "unknown argument" text. The combination rules stay as they are. `--list-ports` refuses `--port`, `--job` and `--log`. `--port` is required. `--method` must be auto, user or boot. `--method` is assigned only when it was given, so the "auto" default survives. The usage is appended to the message by catching `EUsageError` and extending it. I drop the usage string's trailing newline (`sizeof Usage - 2`), since the printer probably adds its own. `--help` and `--version` make `ParseArguments` return false, and `main` then exits 0.

`QCoreApplication` and the interrupt setup move into `ProgramUnit`, so listing ports and answering help or version never create the app. `CatchStopSignals` receives the "Interrupted again" text, and `Interrupted` reads `StopSignalsReceived`. I still need to check that the shared handler keeps `SA_RESTART` off and still exits with the failed status on the second signal. The `signal.h` include can then go.

Some edge cases need checking. The old code refused an empty value such as `--port ""`. `AddValue` without `mayBeEmpty` should do the same, and I need to confirm the shared parser enforces that. A value option given last on the line must produce the "needs a value" text, not Qt's own wording. Non-UTF-8 file names must survive, and the Latin-1 round trip in the shared module is meant to ensure that. The comment on `ProgramUnit` should record that run failures print without the program name, because scripts read their last line.

Tests should pin down the following:
- `--help`, `-h` and `--version` exit 0 and write to stdout.
- An unknown option, a stray positional, a trailing `--port` with no value, and `--list-ports --port X` each exit 2, with the exact message followed by the usage.
- `--port=X` and `-port X` are accepted.
- A bad `--method` names the rejected value.
- Two interrupts during programming still end the run at once with status 1.